The program setup page keeps the chosen program in more than one place, and those copies can drift apart. When the user cancels Browse, the page should show again exactly the program it currently holds, whether it came from an earlier Browse or from saved settings.

Right now `browse()` keeps a separate `m_browsed` string holding the last path the dialog returned. On cancel it reuses that string, splits it into folder and file, and passes both to `showProgram()`. `showProgram()` stores the folder and file in `m_browsedProgramFolder` and `m_browsedProgram`, rebuilds `m_browsed` from them, and sets the text box. So one fact lives in three fields. Anything that sets the two program fields without going through `showProgram()`, such as restoring saved values, probably leaves `m_browsed` stale, and a cancelled Browse would then bring back the wrong path. I drop `m_browsed` and rebuild the path from folder plus file on cancel. The folder keeps its final separator, so joining them gives the full path. The text box gets the same joined string, and the header comment now says the name can also come from saved settings.

Edge cases: if nothing has been chosen or saved, both fields are empty. The path is then empty and `showProgram()` gets two empty strings, so the box is cleared. A saved folder might not use native separators, but the path goes through `fromNativeSeparators` before the name is split off, so the split still works. I still need to check every other place that read `m_browsed`. A test should restore a saved program, cancel Browse, and expect the box and both fields to keep that program.